When the story editor shows a video frame, the video container should sit where that frame's front item stands on the stage. Today the placement comes from whichever frame is current, not from the frame being shown, so any display of a frame other than the current one puts the video in the wrong spot. The frame-showing code also carries misleading names and ignored frame arguments, which makes this kind of mistake easy to miss. Both should be fixed.

In StoryEditor, ShowFrameFields(F) calls LoadVideo(F) for a video frame, but LoadVideo ignores its argument and reads story_.frame(current_frame_) to compute video_left_ and video_top_ through StageToPreview. Those agree only when F equals current_frame_. I will have LoadVideo use the frame it is given. The container's size stays untouched, and VideoPlace is still raised as before. ShowFrameFields also calls ShowBackGroundImage(F), whose only action is to play the frame's sound when SoundFile ends in "WAV" (case ignored). The name says "background" while the window draws the picture. I will fold that one check into ShowFrameFields, with a comment that the window draws the background, and delete the helper. Simply renaming it would keep a one-line function that says nothing.

On the window side, Form1's ShowBackGroundImage, ShowImages, LoadVideo and CheckForSound each take a frame number they ignore, since they read from the editor. I will drop those parameters and the local F in ShowFrameLayers, update the calls in Redraw, and remove the empty StillBackgroundSets. Other callers of these methods probably need checking too. A test should show a video frame whose index differs from current_frame_, with distinct ItemLeft and ItemTop, and check that videoLeft and videoTop come from the shown frame. It should also check that a WAV sound still plays when a frame is shown and a non-WAV one does not.